The decoder today has one process-wide state, reached through a module-level accessor, and it ends the process directly from deep inside header parsing when a stream uses a feature it refuses. That rules out running two decoders side by side, and it leaves the decoder with its own header bookkeeping next to the shared parsers. The wanted outcome is per-handle decoder state, refused features reported to the decoder interface (which still exits with the feature's status and message), and one header parser used by both decoder and tools.

Right now DecoderState holds a StreamState, a long flat list of header fields that persist from chunk to chunk, and decoder_state() hands out the single instance. The header comment in this file says the decoder parses its headers with the shared functions and leaves through exit_unsupported() itself. I want the decoder to keep a LayerInfo and a VopInfo from these parsers in place of StreamState, one DecoderState per handle, and the tests to reach it through decoder_instance.

The catch is persistence. The decoder's VOP values carry over from one VOP to the next. An I-VOP carries no forward fcode, a VOP with vop_coded 0 stops right after that flag, and a chunk without the VOP start code carries no VOP fields at all. parse_vop_header currently fills a fresh VopInfo, so those fields would fall back to defaults. I'll give it a `previous` argument, defaulting to VopInfo{} so tools keep their behaviour, and start from those values. modulo_time_base is the exception. It always counts only this header's seconds, and the decoder adds them up itself in a separate `seconds` field. Otherwise the count would grow with every VOP.

For refusal, I'd rather not exit inside the core. The core will throw a small UnsupportedFeature carrying the StreamFeature, raised before any of the refused header's values are taken. decoder_call catches it and calls exit_unsupported(), which stays the single place that prints and exits. Tests should pin that a P-VOP's own fcode replaces the previous one, that an I-VOP keeps the previous fcode and takes rounding 0, that a not-coded VOP keeps the previous quant, that a chunk without a VOP keeps everything, and that modulo_time_base comes out 0 even when the previous value was 3.